The about dialog always says "Version 3.0", whatever version is actually running. It should show the running program's real version, formatted the same way as the version the program already reports elsewhere, so users and support see the true version.

Today the application file defines `ProgramVersionText` locally and declares it in the app header. It turns the float from `Shell.ProgramVersion` into text such as "3.0" or "3.1", and startup logging uses it. `CRadioAbout`, however, fills its last line with the literal "Version 3.0". I want that line built from the same text, so I am moving `ProgramVersionText` next to `ReadProgramVersion` in the version module, whose header now includes QByteArray. That lets the formatting be tested there with cases like 3.0, 3.1, 3.25 and 10.0.

I would rather not have the dialog read the program file itself, because that would tie a UI class to the file system and make it awkward to test. Instead, `InitInstance` passes the text to `CWavelark`, which stores it and hands it to `CRadioAbout`. Both constructors take it as a defaulted parameter so their other callers still compile. If the text is empty, the line stays blank rather than showing a bare "Version ". The dialog test should build the dialog with "3.0" and check that the line reads "Version 3.0". While I am in the dialog, I will also make sure its logo resource is initialised, and have the test check that the one label's pixmap is not null.